Several places split a Windows path into its names and strip the trailing dots and blanks Windows ignores, each with its own hand-written loop. The destination check in record naming is one of them. These copies can drift apart. I want one shared behaviour for splitting and trimming, so the installer's destination check judges names exactly as the path code does.

Today NameRecord walks r.destination by searching for the next backslash. It loops while start is at most the size, so an empty destination or a trailing backslash still produces one empty name. It pops trailing '.' and ' ' from each name and then asks IsPlainWindowsName. The same split-and-trim logic sits in GetShortPathNameA, SplitWindowsPath and NameProblemCode, with slightly different loop bounds. I'm moving all of them onto the shared helpers in base/windows_names.h: one that yields each component's start and count, and one that returns the length without trailing dots and blanks. I keep the substr and resize around them so IsPlainWindowsName, the problem text and the clearing of the destination stay as they are.

The risk is the loop bound. The helper has to yield the final empty component just as the old `start <= size` loop did. The GetShortPathNameA caller passes size + 1 to mean "nothing left", which suggests it does, but I need to check. Tests should still reject "CON.EXE", "a:b.exe" and "CON. " (a device name hidden by a trailing dot and blank). They should also pin down what happens with an empty destination and one that ends in a backslash.